When the program cannot run for a while (a busy machine, a suspended laptop) while the meter keeps sending, frames pile up in the serial port. Afterwards the panel seems to stay behind the meter for a long time instead of catching up at once. What is wanted: once the program runs again, every complete frame waiting is taken in at once, so the panel shows the newest reading right away. Each of those frames must still count as a normal frame, reaching the averaging, the statistics and any recording, and a frame that has only begun must be left for later.

The symptom suggests that the receive handler, ComPort1Trigger, takes at most one frame each time the port signals data. After a pause with many frames queued, the panel then moves forward one frame per event and stays behind the meter until the backlog drains, which could take a long time. I still need to confirm this in the handler itself. The fix I want is for one event to consume every complete frame in the port's input. Each frame must go through the same path a single frame does today: FramesShown, the averaging history in the model, the session's statistics and the recorder.

The code suggests a shortcut: skip straight to the newest frame and drop the older ones. That would catch the panel up, but it would leave gaps in the recording and the statistics, and a recording has to keep everything the meter sent. So I keep every frame. The edge case is a frame that has only partly arrived. Bytes after the last complete frame, even a single header byte, must stay in the port so the next event can finish that frame.

The unit test has to create exactly that backlog, without timing making it flaky. I will start a recording to a temporary CSV file. Then I write ten frames with values 1 to 10, followed by one lone FrameHeader byte, using MakeFrame from a test helper. I wait until InputCount reports all of those bytes, then call ComPort1Trigger once by hand. After that single call, the test checks that FramesShown is 10 and that exactly one byte is left in the port. It also checks that FirstHistory sums to 55, that the primary statistics counted 10 values and that the recorder wrote 10 rows. Finally it stops the recording and removes the file. A separate benchmark can measure how far the panel lags after the process is stopped and continued.